Today a mixer input's target delay is fixed when the input is attached. A capture often turns out to arrive in bigger bursts than expected only once playback is under way. The graph's cycle is one example: it pulls more per cycle than was granted. When that happens the input keeps running dry, every cycle. It should be possible to raise a live input's target delay while it plays, capped the same way as at attach and never lowered. The input should then pause once while its delay grows and afterwards stay clean.

Right now RealtimeMixer works out an input's target frames only inside attachInput, and the resampler is reset to that value. The only thing that lifts a target afterwards is the resampler's own check in pull(). That check applies only to Clock::kOutputs, where it sets leastTarget_ to twice the request size. An input on Clock::kOwn cannot be told to hold more after attaching. The pulse back-end will probably learn the playback's recurring pull size only after the streams are running, and it will need a way to pass that on.

I'll move the ms-to-frames clamp into a helper so that attach and the new call share the same cap. The new call stores the wanted frames in an atomic on the slot and returns, so it is safe from any thread without locking. render() reads that atomic before mixing and hands it to the resampler. The resampler's raise never goes below what it already holds: a request at or below leastTarget_ is ignored, and a request under the current target only raises the floor. A real raise sets the target and clears running_, so the input goes quiet until the delay builds up, then fades back in. The kOutputs growth in pull() then becomes a call to that same raise. Attach has to reset the atomic so a reused slot doesn't carry over an old raise.

The test attaches a third input at the default target, raises it to 45 ms partway through, and checks that it settles near 45. It also asks to lower the already-45 ms bursty input to 30 and checks that it stays at 45. Underruns are no longer zero. They should come to at most one growth period, (45 − default delay) × 7 frames, plus one block, because the raised input pauses only once.